The check for whether glibc's allocator serves the build, as opposed to a sanitizer's, is written twice: once inside the startup-heap implementation and again, inverted, in its test. The two can drift apart. There should be one public answer that the reserve code and its test share.

Right now the implementation file keeps a file-local GLIBC_HEAP constant in an anonymous namespace. It is false under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and true otherwise. Reserve probably uses it to leave a sanitizer's heap alone. The test file copies the same preprocessor ladder as SANITIZED, with the opposite sense, and skips when it is true. If someone later adds a detection branch, say for another sanitizer, to one copy and not the other, the test either runs against a heap Reserve never touched or skips when it shouldn't. I am moving the constant into StartupHeap as a public static constexpr, because the test already depends on that class and the answer describes it.

Both local copies then go away. Reserve can refer to the member unqualified, and the test checks !os::StartupHeap::GLIBC_HEAP with the same skip message. A separate free header just for the flag would scatter a fact that belongs with Reserve's contract, so I am not doing that. The header comment should say that Reserve leaves a sanitizer's heap alone. The nested #elif defined(__has_feature) form has to stay as it is so compilers without __has_feature still parse it. The existing huge-page test covers the behaviour, and its skip condition is now tied to the same flag Reserve uses.